On the order form there is no way to get the real, current prices of selected articles from the supplier's server. Users want to fetch them for the chosen articles, see those rows refreshed when the server accepts, and see its reply when it does not.

Right now articleSupplier reads SIFRA_DOBAVITELJ from the dataset behind dsCurrPartner. It returns 0 when there is no dataset, when the dataset is inactive, when the field is missing, or when the value is null. The new price fetch, declared as fetchSelectedPrices taking a vector of codes, needs exactly the same supplier code to know which server to ask. Copying those guards into a second place would let the two drift apart. So I move the lookup into a shared currentSupplierCode() and reduce articleSupplier to a forwarder. Its existing callers keep the same behaviour without being touched. The header also needs <vector> for the new declaration.

After the fetch, when the last answer is "OK", I re-read the affected rows, probably through reReadLineArticle for each code. Any other answer is shown to the user. A code of 0 means no supplier is known, and the fetch should probably not go ahead then. Tests should check that articleSupplier still returns 0 in each guarded case and the real code otherwise. They should also check that an "OK" answer refreshes only the requested rows and that any other answer is displayed.